The differential fuzzer that compares loading an audit from a file descriptor with loading it from memory traps on inputs that contain no audit record at all. Both loaders agree the input is not an audit, so this is a false alarm that hides real mismatches.

Right now the fuzz target runs `mervik::load_audit` on the fd path, which reports an `error` code, and on a `DtsReader` over the same bytes. It then traps if the two results differ, if `error` is anything but zero, or if the asked questions or the resulting `AuditData` bytes diverge. The fd loader probably sets `error` to ENODATA when the input holds no audit record, which is a legitimate rejection rather than an I/O failure. The fuzzer treats that as a failure and crashes even when both loaders agree. I need to confirm in the loader that ENODATA really means "no record", and that `a` and `b` still agree in that case.

The fix is to accept ENODATA alongside zero in the `error` check and keep every other comparison strict. I add `<cerrno>` for the constant and a short comment saying why that code is allowed. Dropping the `error` check entirely would be simpler, but it would also hide real read errors on the fd path, so I only let this one code through. A regression input to keep is a buffer with no audit records. It should pass, and `a` equals `b`, the asked counts match, and the audit data compares equal.